The public header does not say whether Encode and Decode may be called from several threads at once, and it claims the change a mark makes to the picture has a fixed bound, which is not quite true for small, very busy pictures. Callers need both points stated accurately.

The header comment states how the key is chosen, but it says nothing about concurrency. Anyone embedding the library in a server has to guess whether parallel Encode and Decode calls are allowed. The only shared state is caches: the per-key layout cache behind LayoutFor and the per-thread buffers. So I want the header to say that Encode and Decode keep no state between calls beyond those caches and may run concurrently. Alongside that, LayoutFor's comment should say that one lock guards its cache and is held only for lookup or insert, never while a layout is built. That way a slow build on one thread does not serialise the others.

The strength paragraph also overclaims. It calls the distortion bound fixed at about 42 dB PSNR, yet on small pictures of very busy content the bound yields, down to no less than half the asked-for robustness. The wording should say exactly that. A test should pin down concurrency: several threads encoding and decoding at once, each getting PICMARK_OK and the payload it expects back.